The test for superseded Moodle settings loads counts on timing. It delays the older load's failure by 2500 ms and the newer answer by 4000 ms, and hopes the failure lands first. On a slow or loaded machine that order can break, and the test then flakes or proves nothing. The order of the two answers should be set by the test itself, not by the clock. The claim being tested stays the same: a superseded load's failure never shows.

Today supersededLoadPublishesNothing makes the first GET on integrations/moodle fail with a 500 after 'delay_ms':2500. It starts store.load() without keeping its task and waits until requestCount reaches 1. Then it delays the next GET by 4000 ms and awaits the second load. Everything depends on the first delay ending before the second. Nothing checks that it did, so under load the test can pass while the superseded failure never actually came back first.

I'm switching to gates in the fake service, as the other store and view tests are doing. The fault fixture gets 'hold':'older' in place of a delay. I launch both loads and keep them as Launched values. I wait for heldCount("older") and then heldCount("newer") to reach 1, so each request has really arrived. Then I release "older", wait for older.done(), and assert !newer.done(). That proves the failure came back while the newer answer was still held. After releasing "newer", the existing checks stay: no "failed" in the trail, and the state ends loaded. The fixture parser must accept the 'hold' key, which probably needs a look.